The snapshot tool can draw the demo's tank chart, the tree list or the whole main window, but it cannot draw any page of the chart gallery. That means the gallery's line, point, area, horizontal bar, fast line, logarithmic and date-time charts, and their 3D views, cannot be captured offscreen for checking or for documentation. The tool should be able to render a chosen gallery page, in 2D or 3D, to a PNG at a sensible default size or at a size the user gives. It should reject unknown pages and options that make no sense for a gallery page.

At present the argument parser knows three kinds of picture: --chart, --tree and --window. Finish insists that exactly one is chosen by adding the three booleans together. It rejects tree-only options on the chart and the window, and when no --size is given it fills in the chart or tree default. The window has no default size here. The help text and usage lines list only those three modes. Nothing here can name a gallery page, so the drawing side has no way to be asked for one.

I'll add a --gallery-chart option that takes a value such as "line" or "area:3d" and store that text in TSnapshotArgs. I won't add another boolean plus a separate page field. A non-empty string already means "gallery chosen", so the exactly-one check just adds a gallery bool derived from it. For validation I'll reuse ParseChartGalleryChoice from the gallery code rather than keep a second list of page names in the parser. The drawing code then calls the same function to get the page, so the parser and the renderer cannot disagree about what is valid. The error message still lists the pages by hand, as the help text does. Both need updating if the gallery gains a page.

A gallery page is built on its own chart and series owner, with no plant and no simulation. So --steps, --expand, --sort and --focus are meaningless for it, and I'll reject them together in one message. Steps defaults to 0, so testing it as a truth value catches any non-zero count. One edge case stays open: an explicit --steps 0 is indistinguishable from the default and slips through, which seems harmless. The order of checks matters. The page is validated before the stray-option check, and both come before the missing-output check.

For the default size I'll add kGalleryChartWidth and kGalleryChartHeight, 640 by 360, next to the existing constants. Finish takes that branch before the chart/tree branch, because the old condition "Width == 0 && !Window" would otherwise give a gallery page the tree's size. On the drawing side, DrawSnapshot needs a branch that shows the page on a fresh TChart and draws it at the requested size. That branch must come before the tree/chart fallthrough.

Tests should pin down several things. --gallery-chart line parses and gets 640x360. line:3d is accepted. An unknown page fails with the page list. Combining the option with --chart, or giving none of the modes, yields the updated "say what to draw" message. --steps or --focus alongside it are refused. An explicit --size overrides the default. A missing value after --gallery-chart reports the reader's error.